Several source files keep their private helpers in an unnamed namespace under very generic names: the theme colour code has Find, Join, Cache, kDefaults and kMaxQuestions, and the data-set code has HexDigit, kPresetFolder and similar constants. If these files are ever compiled together in one translation unit, for example in a combined or unity build, those names can collide or resolve to the wrong helper. Each file's internal helpers should stay distinct from every other file's, with no change at all in how theme colours or presets behave.

Right now CTheme::Init walks kDefaults to fill AppColors. CTheme::ColorFromName copies role, key and name into a 256-byte buffer, with a '\0' between the parts. If the total length exceeds the buffer, it calls Find(Join(...)) directly. Otherwise it looks the joined key up in the NameCache returned by Cache(), under its mutex. It clears the cache once the size reaches kMaxQuestions and then resolves through Find. All of these helpers live in the file's unnamed namespace. That gives them internal linkage, but they still share scope with anything else in the same translation unit. Names like Find and Join are exactly the kind that another file's unnamed namespace would also define, and the data-set file already has a member called Find alongside its own helpers.

I want to wrap each file's helpers in a named namespace nested inside the unnamed one, c_theme here, and qualify every use. That keeps internal linkage and gives each file its own scope. Renaming every helper with a prefix would do the same job, but it spreads churn across every definition. Turning them into private static members would put them in the header. A using-directive after the block would be shorter, but it would pull the names back into the shared scope and undo the point. So Init, the oversized-question path, the cache lookup, the kMaxQuestions check, the emplace of Join and the final Find all need explicit qualification. The data-set file gets the same treatment with c_data_sets. Other files with unnamed-namespace helpers probably need the same care, and that still needs a look.

Behaviour must not move. The 256-byte cutoff, the cache clearing and the fallback and cascade handling all stay as they are. A test should check that ColorFromName gives the same colours for short and over-long questions. It should also check that the files still build when compiled together.